Diagnostic lines such as the plug-in parser's count of the browser's plug-ins go straight to standard output with printf. They should go through one shared place that can be quietened, so fuzz harnesses no longer have to hijack the process's stdout.

Today parsePluginInfoJson prints "browser's plugins count is %u" with std::printf on every call, before it checks whether the root is an array. The same pattern of bare printf calls runs through the plug-in, the object-info parser and the network helpers, and the installer reader echoes to stdout with fwrite. As a result, every fuzz harness has to silence that noise by redirecting the whole stdout, with freopen or with a dup2 onto /dev/null. That is blunt: it also hides anything else written to stdout, and when freopen fails it makes initialisation fail.

I am sending this line through the shared printf-style trace call with the same format and arguments. The output text stays the same, but it can now be discarded in one place. The parser's fuzz initialiser then calls the discard hook instead of freopen, and its comment should describe traced output rather than written output. A test should pin down that parsing results and the not-an-array error are unchanged, and that the harness starts without touching stdout.